The String test file does not match the project's formatter output. The construction-storage case table is packed onto one over-long line. The substring test's loop body sits on a separate line. The split-at-character cases are hand-aligned into columns. A formatting check, or a reformat by someone else, would produce unrelated churn in later reviews. The file should look exactly as the formatter lays it out, with no change in behaviour, so that future diffs show only real edits.

This is a layout-only pass. It belongs with similar reflows in the other test files, such as the message-board, GL-state and HTTP tests, which are probably all being brought to one formatter configuration. In ConstructionStorage, the cases array holds six entries on a single line that runs past the column limit. The formatter wants it wrapped into two rows of three, aligned as columns. In Substring, the for loop over cases has a single-statement body on its own line, and the formatter joins it onto one line because the joined line still fits. In SplitAtCharacter, the case initialisers are hand-aligned over two lines. Each entry nests a brace list of strings, so the formatter puts them one per line instead.

I am not rewriting anything by hand beyond what the formatter would produce. Any manual "nicer" layout would simply be undone on the next run. Nothing semantic can change. The Case structs, the expected strings and capacities, and the EXPECT_EQ messages stay the same. The only thing to verify is that the entries and their order are exactly preserved, especially the empty-string pieces in the split cases. No new test is needed. The existing String tests should still pass unchanged, and running the formatter again on the file should leave it untouched.